The draw store type is still called CLotoDataBase. That name is an unclear leftover and does not say what the type holds. The store's type should be called CDrawDatabase throughout the backtest interface and its callers, so the code reads consistently and new code uses one name.

Today the backtest header declares checkBacktestStart, runBacktest and analysedStartDraw as taking a const CLotoDataBase&. The same name appears in the backtest implementation, including the DrawTester members m_db and m_store. It also appears in the reference runBacktest, in the prediction start helpers such as startNumberPrediction and startBacktest, and in the backtest tests. I am making this a pure rename to CDrawDatabase. Behaviour stays the same: testableDraws still returns db.size() - startIndex - 1 when the size exceeds startIndex + 1, and the refusals in checkBacktestStart are untouched.

I want a clean rename, not a typedef alias that keeps the old name alive. With an alias, both names would linger and new code would drift between them. The rename has to reach every declaration and definition together, or the header and the source will stop agreeing on signatures. Other files that still spell the old name probably need the same sweep, and I still need to search for them. No new test is needed. The existing backtest tests, such as HandMadeHistoryKnownHits and SameResultAsTheLiteralRun, should compile under the new name and pass as before.